When an add-on's message catalogue has no lines in the player's language, the installer window shows empty texts and requester titles. The add-on title also falls back to English, so texts and title can disagree. Players should instead see readable text: English when the catalogue has it, otherwise the catalogue's first language. The texts and the window title should use that same language.

Today prepare() takes language_ after language_fallback and passes it straight to messagescharger. It also uses it to pick the title line with first_line_for. If the catalogue holds no lines for that language, catalogue_ comes back empty. Every message is then empty, so the window title is just the add-on title. I don't want to change messagescharger's own behaviour. Instead I'll choose the language first. catalogue_text_language scans the file the same way messagescharger reads it. It returns the player's language if the file has it, else English, else the first language in the file. I then load the catalogue in that language and match the title line in it too.

language_ has to stay the player's, because the installer's own notices still use it. So I'll keep language_ for that and store the chosen one separately in text_language_.

There are edge cases. A missing or unreadable file returns the player's language and must report nothing; messagescharger already reports it once. On the Amiga family, a line longer than the 511-byte read splits, so the scan must split it the same way or it picks a language that loads nothing. Tests should pin the fallback order, agreement with messagescharger, the window title, the requester titles and the registered title.